The test helpers use a mix of German and English names. For example, a local lambda in the wave test is called lesen, while the test names and comments are in English. The RIFF byte-building header also lives under the sound directory, even though it is a general test support helper. That makes the tests harder to read and the helpers harder to find. Test-side names should read as English, and shared test helpers should live with the other support code. Test behaviour must stay exactly the same.

In the wave test, a small lambda called lesen wraps wavedatenlesen. It reads n bytes into out at a given offset and returns the code and the count as a pair. The test calls it to read four bytes, then a read that is capped to two, then a read of an empty data chunk, and finally a read after the file has been closed twice, which should give WAVEFEHLER_PUFFERZUSTAND and 0. The name is the only German word among the test's own helpers. Everything else the test defines is in English, while the German names belong to the code under test. I will rename the lambda to read, which describes what it does. I will leave wavedatenlesen, datenchunk and the other production identifiers alone, because they are the API being exercised. Renaming those would be a much larger change to code outside the tests.

The RIFF byte helper is shared across tests. The sound slot test also includes it, and so do other test files that build chunk bytes. It belongs with the other support fixtures, so this file's include has to point to the new support location. Every other file that includes it needs the same update, or it will fail to compile. I still need to check that nothing else refers to the old path.

Nothing should change in what the test checks. The expected pairs stay the same: (0, 4), (0, 2), (0, 0) and (WAVEFEHLER_PUFFERZUSTAND, 0). So do the seven-byte comparison against the samples plus 0xEE and the check that cksize ends at 0. The test build compiling and the existing tests passing unchanged is the evidence I need.